Read-only commands such as --preview, --describe and --expand shouldn't leave anything behind. Today, loading settings on a first run writes a fresh "tw.ini" when none exists. Commands that only read should still get the same settings, but write no settings file.

Today LoadConfig records firstRun_ from whether the settings file exists. After reading window state, column layout and the setting table, it calls SaveConfig whenever firstRun_ is true and returns that status if the save fails. That is right for a normal open. But a preview or describe run that goes through the same loading would create "tw.ini" as a side effect. The application is moving to one settings path shared by the write and read-only openings, so the loader needs to know which kind of opening it serves.

I'll give LoadConfig a writeWhenMissing parameter that defaults to true, so existing callers keep writing on a first run. The first-run save happens only when both firstRun_ and writeWhenMissing are true. firstRun_ itself is still set the same way, so anything that reads it sees no change. A test should check that loading with false against a missing file leaves no file on the fake file system, while the defaults still apply.